On the home screen, the details panel beside the photo grid is only a greyed label whenever no details screen is registered. The editing form never fills from the marked photos, and Start, the presets button and the clean options do nothing. I want the home screen to use the real details panel and editing form. The form should refill as marked photos' metadata comes in, without redoing it for every file while a folder loads. Start should run a whole batch: check that photos are marked, confirm the editing option, offer to save a preset, and ask where results go, with a choice to change the photos in place. It should then show progress and, after Finish, come back to a blank form on the first option. Until then the app cannot edit photos at all.

Today the controller holds `metadataVC` as a plain `QPointer<QWidget>`. The constructor looks up a details screen in the `ScreenRegistry` and falls back to a disabled label. `showMarkedFilesInEditingForm`, `resetEditingForm`, `resetCleanOptions`, `openPreview`, `openRenameWindow`, `reloadPresetsList`, `clickedStartProcess`, `clickedExportMetadata` and `clickedGift` are virtual, and the header comment says each does nothing until its screen joins the program. A `platform::Popover` holds a presets list if one was registered, and `m_cleanOptionsPlaceholder` stands in for the clean options. Because the panel is typed as a bare widget, there is no way to reach the editing form inside it. That is the real reason nothing gets filled.

The virtual stubs invite a subclass that overrides them once the screens exist. I would rather make them ordinary members and give `metadataVC` its real type, `MetadataDetailsViewController`. The screens are now part of the program, so an override layer only adds indirection. A typed pointer lets me add `editingForm()` returning the `MetadataEditorViewController`. I also make the panel directly through the registry instead of testing whether it is registered. With that, the placeholder helper and the identifier strings go away. The presets popover and `clickedPresets` go too, and I hide `btnPresets` rather than leave a dead button. `reloadPresetsList`, `clickedExportMetadata` and `clickedGift` leave this header; whether they live on elsewhere still needs a look.

Starting a batch becomes a chain of steps. The chain runs `clickedStartProcess`, `startProcess`, `askSavePreset` and `chooseDestination`, ending in `beginProcessing`. `closeProgressView` and `returnFromResult` handle the way back. The preset question is a `platform::Alert`, so its answer is handled in `savePresetIfRequested`, which takes the response, the alert, the option and the metadata. The awkward part is the destination panel's extra button that keeps photos in their source folder. Its click handler gets no arguments. So while the panel is open I keep the panel in `openPanelKeepSource`, and the pending `Metadata` and `EditingOptions` (defaulting to `onlyModify`) in members. `clickedKeepSourceFolderPath` can then call `beginProcessing` with no destination and `isKeepSourceFolderPath` set. The `QPointer` matters here, because the panel may already be gone when a late click arrives.

For the form, I connect to `FileInfoEvents::detailsArrived` and handle it in `markedDetailsArrived`. Arrivals for files that are not marked should be ignored. Loading a folder can fire this for every file, so I coalesce with a short timer. The interval is about 150 ms, and the `m_formRefillDue` flag makes sure only one refill is queued at a time. The editor itself now listens to the same signal and resets its waiting state in `setFileInfo`. It also no longer wraps itself in a scroll area, so the details panel has to do the scrolling. The header now needs `EditingOptions.h` and `Metadata.h` by value, and forward declarations for the two view controllers and `platform::Alert`. `Popover.h` is no longer needed.

Other pieces follow from this. `main` drops `registerBatchScreens`, presumably because `registerScreens` now covers those screens. `ProgressViewController` remembers its host and locks the window's size while the sheet is up, then unlocks it on dismiss. The date editor starts long summaries at their beginning and shows the full text as a tooltip.

Tests should pin down a few things. Start with nothing marked must not open any panel. Choosing keep-source must pass no destination and the flag set, using the option and metadata stored when the panel opened. A burst of `detailsArrived` for marked files must produce one refill, and arrivals for unmarked files none. After `returnFromResult`, the form must be blank, the option pop-up back on its first entry, and the details panel showing.